When a POST times out after the service received the whole request, the network layer quietly remembers it. It then refuses to send the identical call again for as long as a request may last, replying only "the same call is still under way". Callers and scripts cannot tell that an earlier call may have gone through, and the network object keeps hidden state between calls. Instead, the outcome should say that the request arrived in full but got no answer in time, carried through to the script error, and the network layer should no longer block repeats itself.

Today `Network::post` builds a key from the encoded URL plus the compacted body. It prunes `underWay` of expired deadline timers and refuses the call if that key is still held. When an exchange fails with `timedOut` and `sentWhole`, it stores the key with a `QDeadlineTimer` set to `limits.request`. This policy lives in the wrong place. The network object cannot know whether repeating a call is harmful, the refusal looks like any other failure, and the caller never learns that the earlier call may have taken effect. Two identical calls that are meant to be independent also get blocked.

I'll drop the key, the map bookkeeping and the `QDeadlineTimer` include, and send `compact(body)` directly. On an unreached exchange, `post` returns a `Posted` whose extra trailing field records `answer.timedOut && answer.sentWhole`. In that return the fourth field is now written as true, where before it was left to its default. I need to check what that field means and confirm that true is right for an unreached exchange. `Posted` needs that new member, and `ScriptError` needs a matching one placed before `retryAfter`. `send` then passes `answer.cut` through. Every other place that builds either struct positionally has to be checked so arguments don't shift into the wrong slot. The `underWay` member in the header goes away too.

Tests should pin down four things. A POST that times out after a full send gives an error with the flag set. A timeout before the whole body was sent, or a connection failure, leaves it clear. Repeating the same call right after a timeout actually goes out again rather than being refused. A successful or answered post should not carry the flag.